The command-line help never mentions that an update can be interrupted after the erase (the breathalyser unplugged or silent), which leaves the firmware incomplete. It gives no exit status for that case and says nothing about runs being recorded. Users and scripts need a distinct status and a clear hint: reconnect the device, run update again, and look up past runs with `archive history`.

The usage text lists the archive subcommands as devices, records, export, import, verify and sync. The update exit-code list ends with 12, the code for stopping at a question, though 20 (--check) is the highest code in it. Elsewhere, update runs now record each run in the archive's update history, and an earlier run interrupted after the erase is detected on the next call, which then sets the flash-incomplete state. The help says nothing about either behaviour, so a script has no documented status for a half-flashed device and a user has no pointer to the history. I am adding history to the archive subcommand list. Because of line length it has to wrap, with the subcommand continuing on the next indented line. I am also documenting exit status 21 for an interrupted run, with the advice to reconnect and run update again, and noting that every run is kept in the archive history.

The value 21 has to match what the update path actually returns on an interruption, and I still need to check that. The archive --help text probably also needs to describe the history subcommand. A test should pin down that the usage output contains "history" among the archive subcommands and the line about status 21. Ideally it should also check that an interrupted update really exits with 21.